The report page and its panel build their style sheets by hand. Each one pastes the frame's colour-scheme rule and font faces, then its own body rule with the palette's hex colours and the typeface stacks written into the strings. The history page and the margin do the same, each with its own copy. Changing a colour or a font stack means editing every page, and the pages already drift apart: some turn ligatures off next to the mono stack and some don't. Every page should get its frame, body rule, palette and type stacks from one shared place. Only its own rules should stay with the page, and nothing should look different.

Right now `pageStyle()` and `panelStyle()` cache the results of `buildPageStyle()` and `buildPanelStyle()`. Each starts from `frameStart()`, which is `PageFrame::colorSchemeRule` plus `PageFrame::fontFaces`. Each then writes its own full body rule, with background and colour in literal text and the sans stack spliced in from `Typeface::sans`. The panel's body is transparent, not black. After that come some declarations, then the heat scale's rules, re-indented by `scaleRules()` with two spaces per line, and then a long run of declarations. Those declarations hardcode #e9e9eb, #8e8e93, #1f1f21, #3a3a3c and the link colours, and they splice in `Typeface::sans`, `Typeface::mono` and `Typeface::monoLigatures` by string concatenation.

The cause is that the frame only ever offered a prologue that ended partway through the body rule. Each page had to continue that rule with its own declarations. This file went further and didn't use the prologue at all, so it repeats the frame. I'm changing the frame so a page's style element has a fixed order. First come the colour-scheme rule and font faces. Then a closed body rule with ground, ink and sans. Then a :root rule declaring the palette and type stacks as custom properties. Last comes the page's own sheet, which uses var(--name) for every colour and stack. `PageFrame::styleSheet(rules)` returns that text, and `document` puts it into a whole page.

I could keep each page's builder and just swap the literals for frame constants. That would still leave every page splicing C++ strings, and each sheet would stay unreadable in the source. Instead I'll move the sheets into `PageStyles` as plain CSS text: `report`, `panel`, `marginalia` and the history page's. Here the two builders reduce to one small `styleOf(rules)`. It puts `Dossier::heatScaleStyle()` first, then a newline, then the page's rules, and hands the result to `PageFrame::styleSheet`. `frameStart`, `scaleRules`, `buildPageStyle` and `buildPanelStyle` all go. `monoLigatures` goes from Typeface too: each sheet that sets the mono stack writes font-variant-ligatures:none itself.

Some details need care. The frame's body rule gives background black, but the panel wants a transparent ground. So `PageStyles::panel` has to override that in its own body rule, which comes later in the cascade. Its font-size and padding move there as well. The heat scale text used to be indented line by line; now it is inserted as is. That only changes whitespace, but I should check that `heatScaleStyle()` doesn't need something in front of it to parse. Since `styleOf` puts it right after the :root block, the scale rules appear before the page's own. That matches the old order only loosely: in the report sheet, `.ticks` and the rules after it still come after the scale, but .score and .num now come after it too. I'll check that none of those selectors clash with the scale's rules. The scale's own colours stay whatever `heatScaleStyle` writes.

Other places need changes too. The history page's `rules()` and the margin's hand-written head move to `document` with their `PageStyles` entries. Any caller of `PageFrame::bodyRuleStart()` or `Typeface::monoLigatures` has to move as well, since both disappear from the header. The header comment describing the page layout needs rewriting to match the new order. Wherever something concatenated the prologue with a continuation of the body rule, I probably need to look for it in the remaining pages.

For tests, the margin test should check that the page begins with `PageFrame::document("Marginalia", PageStyles::marginalia, "")`, not with a piecemeal prefix. The report and panel tests should check that the style sheet contains the :root properties exactly once and the heat-scale rules before the page's own. They should also check that the panel's body ends up transparent. A check that no hex colour outside the :root block survives in `PageStyles` would catch drift early.